When a bullet kills a character, the corpse just slumps where it stood. The shot's force is lost because the ragdoll body only appears after the killing hit. Dead characters should fall along the direction of the fatal shot, pushed at the point where it struck.

In Pulka_Think, a direct hit (w.kind 5 or 1) calls target->slots.Damage and nothing else. The body is created inside that damage call, when the hit kills, so nothing ever gives the new body the bullet's momentum. I can't just push the body before damage, because at that point there isn't one yet. So I check Physics_ObjectBody(target) before the damage call and again after it. If the body first exists after the call, this hit made it, and I push it with Scale(dir, w.physics) at tr.end through Physics_PushObjectBody. That puts the push where the bullet struck, not at the centre of mass, so the corpse twists and falls along the shot.

Targets that already had a body before the hit are left alone here, so objects that already have a body get no new push from this path. Explosions take the other branch through Person_SplashDamage. That needs its own push away from the blast centre, scaled by how much damage each target took. A test should confirm two things: a lethal bullet gives the new body an impulse at the hit point along the shot, and a non-lethal one adds none.